In the shell's Editors menu, the monsters, dragon, trainers, weapons and armour entries only report that the function is not yet available. The "tournament's ending" entry in the Tournament menu does the same. Each of these should open its real editor so users can edit that game data from the menu. The players and events entries stay unavailable for now.

Right now EditorsAction sends items 2 through 6 to NotYetAvailable. TournamentAction does the same for item 2, and it only toggles run.Tournament.Enabled for item 1. The editors should now be available, so each case should call into the editors namespace instead. The monster and dragon editors probably live together with the monster header, and the weapon and armour editors with the item header. I'll include the item, monster, trainer and tournament editor headers next to extras_file.h. The data editors work on game files, so each gets run.GameDir. The tournament editor edits the tournament settings held in the run state, so it gets run.Tournament rather than a directory. I still need to check that those signatures match what the editor headers declare. Players (1) and events (7) keep calling NotYetAvailable.

On the test side, the main-loop test that lists "not yet available" items has to drop {1,'S'} and {4,'M'}, {4,'D'}, {4,'T'}, {4,'W'}, {4,'A'}, because those keys now enter editors. The SnoopConsole helper is moving into a shared support header, probably so the new editor tests can use it too. Those tests should pin down that each key opens its editor on the right data and returns cleanly to the menu, and that the remaining items still show the unavailable message.